When the element cursor sits on an element in a graph window, "Element from clipboard" is greyed out, although the command should let the user paste a graph element from the clipboard. The command should be available in that state too, so the feature works.

The graph window test ElementsDrawRemoveAndMoveUnderTheMouse checks which element commands are on once the cursor is on an element. IDM_NEXT_ELEMENT and IDM_REMOVE_ELEMENT are available, IDM_NEW_ELEMENT is not, and the test also expects IDM_ELEMENT_FROM_CLIPBOARD to be greyed. That greyed state probably reflects a command that was never wired up, not a design choice. In the app test, menu items that were greyed earlier (Open, Save As, Print, Calculator) are now expected to be enabled, so this looks like the same kind of catch-up.

I'll make the menu state code report the clipboard command as available in this state. I'll keep IDM_NEW_ELEMENT greyed, because the test still expects that. The test assertion then flips to expect the command enabled. I still need to check how the handler behaves when the clipboard holds nothing usable. It should fail gracefully rather than the command being greyed. The test should pin down that it is enabled alongside next/remove.